When a file is uploaded to an FTP server that already holds a file of the same name in the destination folder, the worker treats that file as its own earlier, interrupted upload. It resumes into it or writes over it. Photos from different cameras, or from an earlier session, often share names such as IMG_0001.JPG, so this silently corrupts or replaces files the user never meant to touch. Existing remote files must never be modified. A new upload should end up beside them under a free numbered name. Resuming should only continue what this job itself began, and nothing half-written should stay visible under the final name.

Right now the worker splits the destination into folder and name and walks to the folder. It asks SIZE for the final name and, if something is there, sends REST with that size and STORs straight into the final name. The vsftpd test pins exactly this: "SIZE partial.bin", "REST 70000", "STOR partial.bin". Nothing tells apart a partial that this job wrote from an unrelated file that happens to have the same name. Any shorter file of that name is taken as a head start and appended to, and a failed transfer leaves a truncated file under the real name.

The fix is to give each job its own hidden upload name. I store it in the task file before anything is written, so a restart knows it. The worker STORs under that name, and only after the server accepts the whole transfer does it rename the file to the final name with RNFR/RNTO. Resuming then looks only at the upload name, never at the final one. Before renaming, the worker checks whether the final name is taken, which is the SIZE on the final name. If it is taken, it picks the next free numbered variant, so IMG_0002.JPG becomes IMG_0002 (2).JPG and then IMG_0002 (3).JPG. I considered comparing the remote file's size or contents to decide whether it was ours. That can't work: a shorter unrelated file looks exactly like a partial, and hashing over FTP is not available. Tying resume to a name only the job knows is the only reliable signal.

For this test file, the existing vsftpd test has to change in two places. First, the partial job must be known to the worker before it starts, so it has to join the queue as a restart would find it. The fixture helper AddStored saves it to a task file and reloads it, so its upload name exists. The leftover 70000 bytes then go under UploadPath of that job, not under public/partial.bin. Second, the expected command order becomes STOR to the upload name, SIZE of the final name, then RNFR/RNTO. For the stored job it is SIZE of the upload name, REST 70000, STOR, then RNTO. I read the upload names back with JobOf before the run so the expectations can name them. The single-login check stays as it is.

A second vsftpd test should cover the case that motivated all this. It leaves a smaller and a larger file under IMG_0001.JPG and IMG_0002.JPG. It then queues three jobs, two of them aimed at IMG_0002.JPG, so numbering has to step past a name that an earlier job in the same run has just taken. Every job must complete, the two left files must be byte-identical afterwards, and the three uploads must sit at (2), (2) and (3). No REST may be sent at all, since the smaller file must not look like a resumable partial. The folder must list exactly five entries, which proves no hidden upload name is left behind.

The edge cases to keep in mind are an empty file, which still needs its STOR and rename, and a job paused or removed between the transfer and the rename, which should then leave the final name alone. Another is an earlier attempt that already left the whole file under the upload name, where only the rename is missing. The ftpserver.py case table needs the same treatment. Its fault scripts and expected commands have to refer to the upload name through a placeholder, and its expected outcomes shrink to whole-under-final-name or nothing there.

The worker's stop check may now be asked from a thread other than the worker's own while it waits for the task file to be stored. So that check should only consult the toolkit's destroy flag when it is running on the worker thread.